Today the OK check in the Alarms dialog lives inside the widget code, so it can only be exercised through the dialog. A stored limit that makes no sense, such as a VSWR warning below 1, is used without a word. Alarm settings that are meaningless should be refused with a message naming the field and the reason, and the same decision should be testable without the widgets.

Right now AlarmSettingsDlg::Read walks the rows of widgets. It parses each line edit with toDouble, using a decimal point in every language, and returns a refusal string naming the limit, the field and the bad text. Fill formats the numbers itself with a local Number helper. The decision is therefore tied to the QLineEdits. Loading at start can't reuse it, and a unit test can't reach it without building the dialog. I'll move the texts and the decision into a widget-free form type. Its constructor produces the texts from the settings, and its Read parses them and checks them through AlarmSettings::Validate. Read returns the first refusal and leaves the settings unchanged.

The dialog then keeps only Fill and a Form() that copies the widget texts into that form. Status rows have no warning, critical or hysteresis fields, so the form ignores those texts for them. The Number helper and the QLocale include go. Loading also has to report problems. The main window shows them as a warning once it is up, and the recorder says them. The command placeholder text changes to call the command a shell command line. Tests should pin two things. A stored VSWR warning of 0.9 should fall back to the defaults and give one warning message that names [vswr-high] and "above 1". The forward-high limit in the same file should still be kept.